When the cluster link is lost and the node drops every attempt, or its host name gets no answer, each retry holds up the background tick. The clock, the rig poll and the keys stall while it runs. The first connection, made at start, from the menu or from the terminal, also freezes the program behind its box, and the operator cannot cut the wait short. A node that accepts the link and then sends nothing looks healthy. I want retries that never stall the program, a failed try reported once, a connection wait that Esc can end without an error box, and the logging screen to say when a node has stayed silent.

Today a try on a lost link is a blocking connect that waits up to TRY_MS, which is 1000 ms, inside the tick that makes it. With a node that drops every attempt, that tick stalls for up to a second every three seconds. Looking up a host name blocks as well, for as long as the resolver takes. TELNETCONNECT goes through the same blocking path with one or two tries. While it runs, the console's timer does not fire and Esc cannot reach anything. The status line knows only whether the link is down: it prints "connecting again to" plus telnetLostSite(). It has no way to say that a connected node has never spoken.

The cause is that connecting is one call that returns only when it is done. Lowering TRY_MS would only shrink the stall, and a slow resolver would still block. A worker thread would bring locking around the socket and the filter. I would rather keep a connection in progress inside the Link: a net::TcpConnect attempt and its site. The tick polls it each pass and never waits on it. The node gets TRY_MS to answer and the name lookup gets its own, longer LOOKUP_MS. closeSocket cancels any attempt in progress and clears the silent flag, so closing never leaves a stray connect behind.

TELNETCONNECT waits on the same attempt in steps of CONNECT_STEP_MS, through the console's own wait. That keeps the timer running and lets Esc be noticed. Esc is reported as ABANDONED rather than error 57, so no error box appears and TelnetLastSite is cleared. While the link's box is up, the tick should carry on with the clock and the rig poll but leave the link alone. A small RAII guard can set telnet.asking and the loop's tick fields, then restore them, so every return path puts them back.

For a silent node, I count SILENT_TICKS, which is 15 seconds, from when the link opens. If no byte has arrived by then, I set nodeSilent and write "*** <site> has sent nothing since the link was opened" to the terminal. telnetLinkDown() must stay false in this state, because the link stands and needs no reconnect. The first byte clears the flag. To cover both states, telnetLostSite becomes telnetDownReason(). It returns "connecting again to <site>", "nothing heard from <site>", or an empty string. DRAWLINKSTATUS then stores and compares that string instead of a bool, so a change of reason redraws the line.

Edge cases: a failed try should print "Could not connect to <SITE> (Error 57)" only once per failure, not once per poll. A name that never resolves should stay quiet until LOOKUP_MS runs out. The site appears upper-cased in both the message and the reason.

The test loops DATATERMINAL for 1.5 s against a DeafNode, trying a literal address, a name the test server answers, and a name it never answers. It pins each pass under 200 ms, the down reason, no socket, one Error 57 for the first two and none for the unanswered name, two questions to the name server, and no error prompts. A second test scripts Esc after 500 ms and checks that the box was seen, that at least 5 ticks of a 50 ms timer ran, that the whole wait took under 3 s, and that the site was cleared. A third test uses a mute listener and moves the fixed clock 16 s forward. The reason turns to "nothing heard from", the link stays up, and it clears once the node prompts and the login goes out. The existing drop test now checks telnetDownReason(). A benchmark counts echoes over 50 ms while the link retries.